The slip-printing tests each build their own calibration, sample system, wheel-name list and expected calibration bytes. Copies have drifted apart; this window test uses a partial system. All slip tests should share one set of fixtures so they agree.

In this window test the setup writes the printer queue into the saved calibration. Then it fills Sistema by hand: a Napoli wheel, the first cinquina with its amounts, and the estratto 77 at 7.5. It also assigns the twelve wheel names inline. Several other slip test files carry their own copies of the same things: CalibrazioneT, a SistemaCompleto, the Ruote array, and the golden calibration bytes. One content test even uses a different set of numbers. Every change has to be made several times, and the copies disagree.

I'll gather these into one shared test header and have each test pull from it. Here that means assigning the shared complete system and wheel names instead of building them. The shared system fills every slip, not just slip 1 and 9, so the prints in this test may now carry more. Any expectation here that assumes the empty slips still needs a look. The content test's expected numbers and totals move to the shared system's values.